The paragraph formatting code still uses capitalised member names such as Alignment(), SetLeftIndent(), HandleNeeded() and RichEditVersion(), and field names like SpaceBefore and OkButton. The rest of the Qt-based code uses lower camel case, so these classes read as if they come from a different codebase and callers have to remember two styles. Rename the paragraph attributes accessors, the attribute record's fields, the editor calls they rely on, and the paragraph dialog's members to the project's camelCase convention. Editor behaviour must not change, including the older-version limits and the value reported before the window exists.

ParagraphAttributes wraps a RichTextEdit and exposes a getter and setter pair for each paragraph property: alignment, first, left and right indent, numbering, space before and after, line spacing and its rule. Every getter goes through read(). If the editor has no handle yet, read() returns a zero record whose alignment is TParaAlignment(-1). Otherwise it reads the block at the selection start through readParaAttributes. Below rich edit version 2 it clears the spacing fields, forces lsSingle, and collapses any numbering to nmBullet. The setters merge a QTextBlockFormat into the selected blocks, or go through writeIndents and writeLineSpacing. All of these names are capitalised: the methods, the ParaAttributes fields, and the editor's HandleAllocated, HandleNeeded and RichEditVersion.

Nothing is broken here. The problem is consistency. The surrounding code follows Qt's lower camel case, and these names make the paragraph code stand apart. I want to rename without changing behaviour. I could keep the old names as forwarding aliases for a while, but that leaves two spellings for every call. The callers are probably all inside the project: the dialog, the tests, and the editor itself. So I will do a clean rename in one step and update every caller alongside it.

One rename is not purely mechanical. writeLineSpacing calls a free helper, setLineSpacing(format, rule, twips), to fill the block format. Once the member SetLineSpacing becomes setLineSpacing, an unqualified call inside a member function finds the class member first. Name lookup stops there and the free function is hidden, so the call would fail to compile because the arguments do not match. I will qualify that call as scrivolt::setLineSpacing. I also need to check other free helpers used in this file, and in readParaAttributes, for the same kind of collision.

A few parameters now share a name with a member function. setAlignment takes alignment and setNumbering takes numbering. setNumbering calls leftIndent(), setLeftIndent() and attachList() but not numbering(), so that is fine. I still need to check the right-to-left branch of setAlignment to make sure it never meant to call the getter. The header comment about the value read before the window exists stays correct, because that path is untouched.

Other files have to move in step. The header declarations change. The ParaAttributes struct fields and readParaAttributes change. RichTextEdit's handleAllocated, handleNeeded and the static richEditVersion change. ParagraphDialog's public members change: leftIndent, spaceBefore, okButton and the others, plus alignmentIndex() and editParagraphFormat(). ParagraphSpinEdit's setRange, setIncrement and value() change. The test helpers and the fixture members change too, and I will give the fixture members the m_ prefix to match. Since the dialog now has public members named leftIndent and the like, those names need to stay unambiguous for the tests that reach into it.

The tests should show that the behaviour is unchanged. The round trip through writePara and readPara should keep every field. The dialog should still show and apply the stored values. Before the handle exists, alignment() should still read -1. Below version 2, the spacing fields should read zero and any numbering should read as a bullet. Setting numbering should still raise a left indent below 10 up to 10 and reset it to 0 for nmNone. writeLineSpacing should still keep the rule or value that was not written, which also confirms that the qualified helper is the one being called.